Running the planner with --simulate on a study of only one or two periods (NPER 1 or 2) with MEAN = 1 misbehaves instead of finishing cleanly. There is no interval to multiply over, so the adult-survival truth should be the empty product. Such short designs should simulate and exit with status 0.

In truthOf, the adult-survival truth for period 0 under IGEO is integerPower(study.FI, design.NPM2). NPM2 is presumably NPER minus 2, so it goes negative when NPER is 1 and zero when NPER is 2. A negative exponent is probably not what integerPower expects, and the run fails or reports a bogus truth. The geometric mean covers NPM2 intervals, and with fewer than three periods there are none, so the product over them should be 1. I will clamp the exponent with std::max(design.NPM2, 0) right at the call. That keeps the meaning in one place and leaves integerPower and NPM2 alone, since NPM2 may be used as a loop bound elsewhere where a negative value is harmless. I will also check whether other uses of NPM2 in the simulation path need the same guard.

The test runs --simulate 4 with --threads 1 on two inputs that are the same except that NPER is 1 in one and 2 in the other. Each has the MEAN flag set, and each must exit with status 0. On failure it prints the input and stderr.